Learning limits only works from one connected panel in a single run, and a test run's report can't be saved as JSON. We want to learn from several known-good panels over time. That means pooling saved statistics or a growing learning file, naming each panel, and marking electrodes as unused or excluded. Test runs should also be able to write a full JSON report (`--json`).

Right now LearnOptions holds the stream list, scans, margins, a version pattern and an output path. The learn command requires both streams and -o, so each learning uses exactly one panel measured in that run. TestOptions can write JUnit and CSV but not JSON. I am adding a json path to TestOptions. LearnOptions gets an add path (a learning file the measured panel joins), a list of from files (stats JSON or learning files), a unit name, and lists of unused and excluded electrode specs such as "X36-X37,Y0". These are kept as raw strings here and parsed later, so a bad range can be reported clearly.

Because streams and output stop being required, the run code has to reject combinations that make no sense. Examples are no streams and no --from, or neither --add nor -o. That validation still needs to be written in RunLearn, probably. Tests should cover: --add without -o (only records), --from with no connected panel, electrode ranges, and the JSON report matching the CSV checks.